The 2D barcode base computes its pixel width and height by multiplying module counts by PixelWidth/PixelHeight and adding twice QuietZone in plain int arithmetic. These values come from report templates, so huge settings overflow and wrap to garbage, often negative. Sizes derived from extreme template values should stay sane, stopping at the int limit, so that drawing such a barcode does nothing harmful rather than misbehaving.

Right now GetWidth returns FWidth * PixelWidth + 2 * QuietZone, and GetHeight does the same with FHeight and PixelHeight, plus GetFooterHeight() when FShowText is set. All of this is 32-bit int math. A template with PixelWidth or QuietZone near INT_MAX gives signed overflow, which is undefined behaviour and in practice a wrapped, meaningless size. Callers that size bitmaps or canvases from it then get nonsense. I'll do the arithmetic in std::int64_t and clamp the result to the int range in one small helper in an anonymous namespace. That way the public int signatures stay the same and callers don't change. A product of two ints plus twice an int and a footer height stays within 64 bits. Saturating is better than throwing, because a value at the edge is plainly "too big to draw" and lets drawing code bail out on its own.

Whether Draw2DBarcode and its bitmap allocation really handle an INT_MAX size, including scales below 1 and a huge font size, still needs a look. A test should set PixelWidth, PixelHeight and QuietZone to INT_MAX and expect GetWidth to equal INT_MAX. It should also draw at scale 1 and 0.5, and again with a huge font, and check nothing crashes.